The HTTP message reader accepts a body whose bytes are not valid UTF-8 and hands it on as if it were fine. The bodies carry text such as JSON for the MCP endpoint, so malformed text should be refused at the point of reading rather than surfacing later as a confusing failure. The wanted outcome is that both requests and responses with an invalid UTF-8 body are reported as failed reads. This includes a body that ends partway through a multi-byte character.

Today the reader takes the body bytes exactly as they arrive, either up to the declared Content-Length or until the peer closes, and returns them untouched. Nothing checks that they form valid UTF-8, so a stray 0xff byte or an overlong form such as C0 80 gets through. I want to check the body once it is complete, not piece by piece. A multi-byte character can legitimately span two reads, so checking each chunk would reject good input. That single check has to cover both ends of a body: the Content-Length path and the read-until-close path. The close case matters because a body like "caf" followed by a lone lead byte is only known to be broken once no more bytes can arrive. Validation should be strict, rejecting overlong encodings and not just bytes that can never appear, since a lenient decoder would quietly accept C0 80.

The tests should show that the status line and headers are still parsed before the body is rejected. For responses the expected status stays 200 while the read reports failure and the body comes back empty. They should cover three cases. First, a response with a 0xff byte in the middle of a Content-Length body. Second, a response without a length whose body ends inside a two-byte sequence when the connection closes, which should still be recorded as a read-until-close. Third, a POST request whose two-byte body is an overlong NUL, which should fail while keeping method POST and path /mcp. The existing cases with ASCII bodies should be unaffected.